A receipt that is owed when the program dies, for example because the receipts folder did not exist yet, is written at the next start as intended. But it keeps coming back: after the producer takes the receipt away, every later start writes it again. A debt that has been paid once should stay paid across restarts, so a receipt that was deliberately removed does not reappear.

Receipts::load reads kadmel.jobs and puts every entry marked owed into m_owed. Receipts::write pays those debts and drops each paid id from m_owed. It then calls saveNames only when a mail got a new Message-ID. A paid debt that kadmel.jobs still records as owed therefore stays owed on disk, and the next load brings it back. So every start writes the receipt again.

I don't want to rewrite kadmel.jobs on every payment. Most debts arise and are paid within one run and never reach the file, so saving for those would be wasted writes. Instead I keep a second set, m_owedSaved, holding the debts the file currently records. It is set from m_owed after load, and set again after each saveNames whose saveJobNameFile succeeds. In write, paying an id that is in m_owedSaved marks the pass as paid, and renamed or paid triggers saveNames. If the save fails, m_owedSaved keeps the old debts, but a later payment pass retries the save only when it pays another debt the file records or a mail got a new Message-ID.

The test has to cover the restart loop, not just the first payment. I start the child once and kill it after the log shows ID 1 sent to bob, so the receipt is owed with no folder. Then I create the folder. Two in-process starts follow, each with a fresh Store and Dispatcher running StartProcessing. The first must produce a receipt beginning with ID=1 and Status=gesendet, and I remove it. The second must not recreate it, which I check by QFile::remove returning false.